Rendering report rows is slower and produces heavier PDF output than it should. Decorations that are replayed onto a painter set every piece of painter state on each switch, and wrap the replay in a save and restore, even when nothing differs; each change costs the PDF writer. Blocks that use one font-only format are still laid out with format ranges. Worst, when one row's shape fails to match its document, the whole template loses its fast path and every later row gets its own document. Rows should keep the fast path wherever it still applies.

Today the decoration replay saves the painter, and each time the recorded state index changes it sets transform, pen, brush, brush origin, render hints, opacity, composition mode, background and background mode unconditionally, then restores at the end. On a PDF device each of those setters, and probably the save and restore themselves, turn into output, so consecutive ops that share most of their state still pay for all of it. I want to capture the painter's current values into a State before replaying, and route both the per-op switch and the final restore through one private helper that compares each property against the painter and sets only what differs. Restoring means applying the captured State with an identity origin, since its transform is already absolute; during replay the origin is the captured transform, so a recorded transform still composes as s.transform * origin, as it does now.

Render hints need care: they are a flag set, so when they differ I keep the existing clear-all-then-set pattern rather than trying to diff individual bits. The pen, brush and background comparisons rely on Qt's equality operators, which is fine; a false "different" only costs one redundant call, never a wrong result.

For layout, each placed block currently builds format ranges and hands them to QTextLayout alongside the family font. When a block's segments all share one format (every segment after the first joins its predecessor) and that format carries nothing but font properties, the ranges add nothing the font itself cannot say. So while building the family I check both conditions, the second by requiring every key in the format's property map to fall between QTextFormat::FirstFontProperty and LastFontProperty, and keep the format's font resolved against the document's default font in a new optional on Placed. An empty property map passes the check and just yields the default font, which is correct. In layout I still append the text, but skip pushing ranges for such blocks, construct the QTextLayout with that font, and call setFormats only when there is no stored font. That needs QMap and algorithm included.

The bigger fix is the shape cache. Now a new key is inserted as nullptr and makeShape runs afterward; if it fails, the family is marked unusable and its shapes cleared, so one awkward row shuts off the shared path for every row after it. Instead I build the shape at insertion time and store whatever makeShape returns, including null. A null entry just means rows of that particular shape get documents of their own, while other shapes of the family remain usable. The lookup then treats a null cached shape as "return nullptr" without touching family.usable.

Edge cases: the shape budget still counts failed shapes, since m_shapeCount is incremented before insertion, which keeps a run of mismatching rows from growing the cache unbounded. Since a failed key is remembered, repeated rows of that shape no longer retry makeShape. Right-to-left text and multi-line blocks still bail out exactly as before.

Tests should pin down that after replay the painter's transform, pen, brush, hints, opacity and other replayed state equal what they were before, that a replay whose ops share state emits no redundant setter calls (a recording paint engine would show it), that a font-only single-format block lays out to the same glyph positions as the format-range path, and that a template with one non-matching row shape still serves other rows through the shared path.